The headless run dumps the page as a plain list of printed lines. That does not match how the message window really lays text out. Today the window has a name row, and text rows indented after it. The dump should show the real page rows, and the full printed text should be kept separately as a backlog, so tests can check both.

Right now the headless test reads page["page"][0] and expects "こんにちは". That is because the old page record kept no name row and no indent. The interpreter now writes through a message output instead, and it places text in a page buffer. The first row is kept for the speaker name and is empty when there is no speaker. Text rows begin with a two-space indent unless the line opens with a bracket. So the dumped "page" now holds rows, and the plain line text has to come from a "backlog" array.

I am changing this test's expectations and leaving the layout alone. Index 0 should be the empty name row and index 1 "  こんにちは". I will also check backlog[0] for the unindented text. At the end of the run, a click started a new page, so the text row to check moves from index 0 to index 1, and it should be empty. The dump writer probably needs a look to make sure it emits both arrays.